The float argument reduction that feeds the accurate sin/cos/tan kernels (the `reduce_pair_f` path) does more work per vector than it needs to. It uses a full error-free sum and a separate sign flip on an intermediate. The odd-quadrant test used in several places is also spelled as a mask-then-compare, which costs an extra instruction each time. I want these paths leaner, with exactly the same results: the same hi/lo pair, the same quadrant selection and the same ulp accuracy for every input below 2^20. These kernels are hot, so the savings matter.

Today `reduce_pair_f` splits pi/2 into three parts. It takes k from `nearest_multiple` and forms r1 = a - k c0 exactly with an fma. It then computes two_prod(k, c1), flips the sign of p.hi with `flip_bits`, and runs a full `two_sum` of r1 and -p.hi. The low part is k·(-c2) added to s.lo - p.lo. The full two-sum is the six-operation Knuth version, and the sign flip is one more operation on the critical path. The sign flip exists only so the code can subtract k c1, when it could just add -k c1.

The sign flip is the easy part. I negate c1 at the splat, so two_prod gives p = -k c1 = p.hi + p.lo exactly. r1 is then summed with p.hi directly, and the low part becomes s.lo + p.lo instead of s.lo - p.lo. The splat of a constant is free, so the flip disappears.

The real saving is replacing `two_sum` with `fast_two_sum`. The usual precondition is |r1| >= |p.hi|, and that fails when r1 lands close to zero. Fast two-sum is also exact under a weaker condition: the larger operand's grid must contain the smaller's. Here r1 comes from a - k c0 with c0 short, so r1 is a multiple of 2^-23, or 2^-24 when it is below 1. |p.hi| stays under 2^-4 for |x| < 2^20. So r1 sits on a grid at least as coarse as p's ulp, and the sum is exact in either order of magnitude. I don't trust that argument alone. I'll check every float below 2^20 against the full two-sum and record in the comment that this was done. Other orderings of operands, or a branchy max/min swap, would just give back the operations I am trying to save.

The header comment needs rewriting to match the new signs (-k c1 = p + e, r1 + p = s + t, lo = t + e - k c2) and to state the fast two-sum justification. The error bound on lo should not change: |lo| <= 2^-24 |s| + 2^-28.4. The note about s near the smallest remainder, 2^-27.8, still holds, because the hi/lo values are the same numbers as before.

Separately, the odd-quadrant mask appears in `by_quadrant_f` and twice in `TrigF`. Each is written as `iequal` of (q & 1) against 1. A test-any-bits mask does the same thing in one instruction, so I'll use `any_bits` from simd/ints.h, which means adding that include. For a single-bit mask, "any bit set" and "equals the mask" are identical, so the behaviour is unchanged. The other helpers in `by_quadrant_f`, `bit1` and `bit0`, stay as they are.

For edge cases: k = 0 gives p = 0, and the fast two-sum is trivially exact. Negative a is presumably handled by the |x| passed in, which I should confirm at the callers. Inputs at or above 2^20 take another path, so the grid argument doesn't need to cover them. The tests should pin three things. First, an exhaustive comparison over all floats below 2^20 showing that the fast and full two-sum give bit-identical (s.hi, s.lo). Second, that the sin, cos and tan outputs are bit-identical to before, or at least within the existing ulp limits, especially near multiples of pi/2 where r1 is tiny. Third, that the quadrant masks are correct for every value of k mod 4.